When a finish report is resent because its reply was lost, the server answers with a task error, even though the first copy was already credited. A resend of the same report, with the same time and the same wall, should be settled quietly with zero points. The error should stay only for a real clash, where another wall's credited report already has that time. Otherwise clients keep retrying or double-report points.

Today creditReport checks finish_reports for a row with the same user_id and report_time and selects only a constant. Any hit becomes Replayed, and the handler maps Replayed to kTaskError. Because of that, a client whose reply was lost cannot tell "already credited" apart from a real conflict. I plan to select wall_id in the same lookup and compare it with the incoming wallId. If it matches, the result is Replayed; if not, it is a new Clash value. This reuses the existing query rather than adding a second lookup or a uniqueness error path, and the insert branch stays as it is.

The enum and its comment need the new value. The handler should answer Replayed with pointReply(0, false) and keep the error for Clash. On the client, the key is to resend one report per batch of points and not build a fresh one. A test should pin down three cases: the first report is Credited, the same time and wall give Replayed, and the same time with a different wall gives Clash with no second row.